In the partial-sale item window, the "[F2] Zapis" and "[ESC] Powrót" buttons sit outside the "Przedmiot" group box, below its bottom edge. Other dialogs in the application are being brought into line so that their action buttons sit inside the group frame. This window should match them, with the buttons inside the frame and the window's overall layout kept as it is.

Right now `Zbuduj` gives `GroupBoxPrzedmiot` the geometry (8, 4, 441, 614). It creates `SpeedButtonZapis` and `SpeedButtonPowrot` as children of the form at y=628, each 217 wide, at x=8 and x=232. So the group ends at y=618 and the buttons float beneath it. I'll make the buttons children of `g` (the group box) and grow the group to 653 high so they fit inside. Inside the group, coordinates are relative to it. I place the buttons at y=614 with height 29, so they end at 643 and leave a 10px margin above the group's bottom at 653. In window terms the group now ends at 657, which is exactly where the buttons used to end. I expect the form's fixed size can therefore stay untouched, but I should confirm what it is set to. Horizontally I use a 10px inset at x=10 and x=224, narrowing each button to 207, so the right one ends at 431 inside a 441-wide group.

One side effect to watch is font. In the VAT-Marża and deletion-reason forms, the group box font is bold, and buttons reparented into them inherit it, so those forms reset the buttons to plain. I need to check whether `GroupBoxPrzedmiot` has a bold font here. If it does, the buttons need the same reset. Focus policy stays NoFocus, and the F2/ESC shortcuts probably go through the form, so the new parent shouldn't affect them. A check should pin down that both buttons sit fully within the group's rectangle and keep their labels and plain font.